The headers and sources are not formatted consistently. Some statements overrun the line limit and others are wrapped when they would fit, comments do not line up, and short bodies sit on one line. I want the whole tree formatted to one style so that reviews show only real changes.

This header has two spots where the layout is inconsistent. In the label class, the trailing comment on Accelerate does not line up with the comment on SetCaption just above it. The TDrawItemEvent alias is split across two lines, but it fits on one line within the column limit the other files now follow. Neither is a behaviour problem. They are the drift you get from hand-formatting, and they add noise to every diff that touches these lines.

I'm treating this as a mechanical formatting pass across the project. Rewrapping by hand would drift again, so the formatter drives it: it aligns consecutive trailing comments, joins a declaration when it fits, and breaks long calls and nested conditionals in the sources. The one-line function bodies and single-line case labels elsewhere get expanded for the same reason. Nothing semantic may change. Any check here is only that the project still builds and the existing tests pass unchanged, since no tokens move.